The game has no way to tell, before a click, which cells a move would take and how many points it would add as the score display counts them. The hover feedback needs this so a player can see a move's reach and worth beforehand.

Today the only preview is `cellsRemovedBy`, which lives with the solver. It runs `markMove` on a copy of the state and collects the marked cells in rising order, or none when the outcome is `kLoneBubble`. It says nothing about points, even though the copy's score already holds them after the marking. I'll add `previewMove` here, beside `applyMove`, returning both cells and points from that single copy. `cellsRemovedBy` moves here as a thin wrapper over it, and solver.h includes this header so its callers still find it. A second copy-and-mark just for points would repeat the work and could drift out of step.

Points are the copy's score minus the original's, scaled by a shared `displayPoints` helper so `displayValue` uses the same factor. The header needs `<vector>`. An empty cell or a lone bubble gives no cells and zero points. The test should cover a group, a bomb chain, a single blast, a lone bubble and an empty cell. It should check that each preview's points equal the display difference after `applyMove`, and that the original score is left untouched.